The project's C++ sources, including the function-list test, are laid out by hand. Include order, line wrapping and column alignment vary from file to file. In this test the header under test sits among the other model headers instead of first, and the name and code tables have ragged hand alignment. I want the test brought to the same formatter-driven layout the rest of the code is moving to, so that later edits produce clean diffs and nobody hand-aligns tables again. Nothing the tests check may change: the names, codes, order and expected results must stay exactly the same.

The test includes "model/CamModel.h", "model/FunctionNames.h" and "model/ResultRow.h" before "output/FunctionList.h", the header it actually exercises. The name vectors kSized and kDynamics, the p2Dyn insertion, the "transform before sizing" case and the code table in EveryCodeNamesItsFunction are all packed and padded by hand. The padding has already drifted. Entries like {"XS", "Xshftd 90 ", false} and {"velocity", "Velocity", false} break the columns the other rows try to hold. So the hand layout no longer buys readability, and every edit has to choose between re-aligning neighbours and leaving it crooked.

The need is a single formatting rule applied mechanically. The neighbouring sources are moving the same way: short one-line function bodies are expanded, case labels with their returns are collapsed onto one line, and long argument lists are rewrapped at the column limit. This test should match. I'm moving "output/FunctionList.h" to the top of the include block as the primary header. That has a real benefit beyond looks: if the header ever stops being self-contained, this translation unit fails to compile first. The remaining includes keep their order.

The code itself suggests an alternative. The preset tables in the source get bracketed with clang-format off/on, because each row there reads as its preset and the hand layout carries meaning. I considered doing the same for the case table here and decided against it. The table is already misaligned, and one entry per line reads fine for a list of typed codes and expected short names. The two comments inside it, about case-insensitive two-character matching and the "No code" group, still sit above their groups and still read correctly. For kSized and kDynamics I take the formatter's column packing. The "transform before sizing" aggregate also gets whatever layout the formatter gives it, one member per line, which is uglier but consistent.

The edge cases are all about not changing data by accident. Several expected names end in a space, "Xshftd 90 " and "Yshftd 90 ", and the test header comment says a shifted table shows up as a wrong name. Those literals must come through byte for byte. Reflowing kDynamics must not reorder its sixteen names or drop one. The negative codes "D", "", "ZZ", " DI" (with its leading space), "Dsp" and "SV" must keep their exact spelling. The spectrum flags on the FFT rows must stay true. I'll compare the vector contents token by token before and after, not trust the visual result.

This change doesn't need to touch the other files for correctness. The source file's clang-format off/on markers and the UI test's reformatting follow the same style. The input-data screen's new plot-segment handling is separate work that happens alongside. I should check that nothing else includes this test's helpers in a way that depends on include order, though as a test file that's unlikely.

No new test is needed, because behaviour doesn't change. The existing ListsGrowWithEachComputedStage and EveryCodeNamesItsFunction cases are the check. They should pass unchanged against the same FunctionList code, with the same expected name lists and the same code-to-row results. If either fails after a pure reformat, that points to a literal I damaged while rewrapping.